When the program wires its services at start-up, the keyword expander gets a default if none is given, but the login question does not. A camera or site that needs a user name and password therefore has no way to ask the user in the running program. When no login question is supplied, the program should show its own login dialog. A supplied one should still win, and after shut-down a login request should be cancelled rather than reach a dialog that is gone.

WireProgram copies the services into an engine set, fills an empty keywordExpander with ReplacePageKeywords, and hands the set to WireEngine. An empty engine.user.askLogin is passed on as it is. So in the real program qm::AskLogin has no dialog behind it unless a caller supplies one. I want the same treatment the keyword expander gets: if askLogin is empty, wire in our login dialog. The header comment on WireProgram also needs to say that an empty login question becomes our login dialog.

The dialog side is gui::LoginQuestionService, whose AskFunction I install as the hook. The hook must not outlive the service, so a plain lambda is not enough. I keep the service in a file-level std::unique_ptr that WireProgram creates on the GUI thread, where wiring already happens. UnwireProgram resets it only after UnwireEngine has taken the hooks back. The service probably routes the question to the GUI thread, which is why the test sets up a DispatchQueue before asking. A given askLogin must leave the service uncreated.

The test should pin down three things. First, a supplied askLogin is the one called, and its answer and return value come back through AskLogin unchanged. Second, with Fakes() and no askLogin, AskLogin really shows a LoginDialog modally. A wxTimer looks through wxTopLevelWindows for a modal LoginDialog, records that it saw one, and ends it with wxID_CANCEL. AskLogin must then return IDCANCEL. Third, after UnwireProgram, AskLogin returns IDCANCEL without any dialog.